When a program folder is given to the installer through a drive letter that `subst` maps to a folder (for example T: standing for X:\tools), the installer treats it as a different folder from the same folder given by its real name. A rerun should upgrade the existing installation where it is, and every record should name the folder by its long real name.

Today the folder checks work on the text of the path as given, and IsSameFolder compares the two paths only by their text. T:\Unit Converter and X:\tools\Unit Converter therefore look unrelated. The system can say what a drive letter stands for: QueryDosDevice names a subst drive "\??\C:\some\folder" or "\??\UNC\server\share", and a real volume a device such as "\Device\HarddiskVolume1". I want a small pure function that takes the path and that target text and writes the same path through the folder. That keeps the rule testable without mapping a drive, and the installer-level test with a real T: covers the wiring. Because the query result is wide text, the function works on wchar_t.

The edge cases are where the test has to be exact. The drive root T:\ becomes the folder without a trailing backslash, unless that folder is itself a drive root: "\??\C:\" gives C:\. Trailing backslashes on the target are trimmed. A target of "\??\C:" with no backslash still works. A UNC target gives a leading \\. A device target, a relative path like T:a, or a volume-GUID target stand for no folder, so the function returns false. A result that does not fit returns false too. In every false case `out` must be left empty, so the test seeds the buffer with "x" and checks it afterwards. It also uses a 12-letter buffer to check a result that is too long. Calling this from the installer's folder judgement, along with short-name expansion, still needs to be done.